Forms that use the out bar's vertical icon list or its small arrow button cannot be stored or loaded properly. Their own settings are not part of the form description: list colours, view style, selection behaviour, background picture, image lists, items and event handlers, and the button's style and repeat frequency. A page built in the designer therefore loses its look and its wiring when the form is saved and read back. Both controls should read and write these settings like the group bar already does. Enumerations should use their usual names, and values left at their defaults should stay out of the file.

Today the out bar's registration only describes TZvGroupBar. It gives the group bar its Version handling through WithVersion, and it turns colours to and from names with the colorFromName and colorName functions built inside RegisterOutBarClasses. TZvVertListView now derives from TCustomZvListViewEx and has its own drag, highlight, selection and event members. TZvScrollButton is a real control with a style, an auto-size flag and a repeat frequency. Neither class has a description, so the reader has no entry for their properties and the writer skips them.

I will put the list views in a separate function, DescribeListViews, so that RegisterOutBarClasses stays readable. The colour helpers are local to the registration function, so I pass them in as std::function arguments. The two helpers could also be moved to namespace scope, but passing them keeps that change small. The enum name tables for background mode, view style and selection type go at namespace scope as constants. For each table I still need to check that its order matches the order of its enum exactly, because the position of a name is its value. The same check applies to the scroll button's nine style names.

The base class TCustomZvListViewEx gets a description but is not registered, since nothing creates it by name. It carries Background, BackgroundMode, BorderStyle and the two gradient colours, so that the derived list inherits them. Background is an object property and is written only when the picture is not empty. It depends on TBitmap having a description that stores its pixels as binary Data. That description is being added alongside this change in the standard classes, so the two must land together. BorderStyle goes through TCustomListView's accessors and the shared kBorderStyleNames table, with bsSingle as its default.

The defaults on TZvVertListView must match what its constructor and field initialisers really set. These are DragEnabled true, HighlightColor clBtnFace, HighlightSelection false, ViewStyle vsIcon and the others. If any default differs, the writer will drop a value that is needed, or write values nobody changed, so I will check each one against the class. Items use the shared ReadListItems and ListItemsValue helpers. LargeImages and SmallImages are references to image lists, so they resolve by component name. Version is attached to the concrete list and to TCustomZvScrollButton. Its stored predicate returns false, so it is never written.

For the scroll button, AutoSize, ButtonStyle and Frequency get no default, which means they are always written. The list creates its own arrow buttons with a non-default frequency, so writing these values every time avoids any doubt about what a default would be. Its other properties and events come from TControl's description through TCustomControl. OnSelect is the only event of its own. I register TZvScrollButton and TZvVertListView before the group, in RegisterOutBarClasses.

A test should round-trip a form holding a vertical list and a scroll button. With default settings, the list writes none of its own properties and no Version. With non-default values, the enum names and colour names come back intact, event handlers are written by name, and the image list references resolve. An empty background is not written, while a loaded bitmap comes back as Data. The scroll button always writes its three values and reads any of its nine style names back to the same value.